The master-code message that Tamervila shows only once is in French only. At that point the folder's language is not known yet, because its configuration does not exist. The message should also carry an Arabic line. In that line the code must read left to right as one piece, even when it begins with digits, so that an Arabic-speaking user can copy it correctly.

Today Texte_code_maitre returns a single French sentence with the code appended. The code is shown once and never again. It is shown before the folder has a configuration, so the program cannot pick the user's language. The fix is to give both languages: the French line first, then a newline, then an Arabic line that repeats the code. I am not trying to choose a language, because there is nothing to choose it from.

The risk is the bidirectional algorithm. In a right-to-left line, a code like 12AB or AB12 can split into runs or reorder, and a misread master code is lost for good. So I put the code in the Arabic line inside a left-to-right isolate, U+2066 through U+2069. That makes it one left-to-right unit whatever its first character is.

The French line stays byte-for-byte as before, and so does the code. Message boxes probably also pass each Arabic line through Isoler_legende. That function appears to leave characters already inside an isolate in the same order, but this needs a look.

A test should pin three things. The French line should be unchanged. The Arabic line should contain the code wrapped exactly in U+2066/U+2069. The code should appear twice, and it should still read in order when it starts with digits.